Writing take metadata refuses any marker whose frame is past the 32-bit limit, even for FLAC, Ogg and MP3 takes, and rejects them with "marker outside the file". Those formats store marker times in milliseconds, so very long high-rate recordings (2^32 frames is about 12.4 hours at 96 kHz) should keep such markers. The 32-bit limit should apply only to WAV, where cue points really are 32-bit frame numbers.

Right now `TakeMetadataWriter::Invalid` rejects a marker if its frame is negative or above `std::numeric_limits<uint32_t>::max()`, whatever the file type. The comment there says no file of ours is longer, but that only holds for WAV, where a file is capped at 4 GiB. The compressed types keep times in milliseconds, so the upper bound is wrong for them. `Invalid` takes only the metadata and the rate, not the type, so it can't tell them apart. Instead of adding a type parameter to a function that other callers probably share, I'll leave only the negative-frame check in `Invalid`. The 32-bit check moves into `TagFile`'s WAV branch, through a small helper that returns the same "marker outside the file" text before anything is appended.

Edge cases: a frame exactly at the uint32 maximum stays allowed. Negative frames are still refused for every type. A test should write a compressed file at 96 kHz with a marker beyond 2^32 frames. It should then check that `CutMetadata::Read` returns it within a millisecond, that the chapter start matches, and that the label file text matches `LabelFile::Text`.